When an embroidery machine's design view is opened while the shared folder that should hold the design file is stalled, and the folder then answers that the file does not exist, we have no check on what the design box shows. The box already opens at once with the file's name and a reading notice, and the other machine keeps being served. Once the folder reports the file missing, the box should say "No such file or directory", show no stitch count or picture, and still close normally with OK. This should be covered by a test so the missing-file outcome is pinned down.

The held design view test places "held.tap" in a stuck share and writes an index entry for EMB1 that points at that file. Each case stalls the folder either at the file check or at the read. While the folder is held, the test checks that the main thread did not block, that the box is Reading, that its name label shows "held.tap", and that the reading label is visible. After release it waits until Reading stops and then expects a real design: zoom -7 and 20 stitches. The machine-leaves cases cover the box going away mid-read. Nothing covers a folder that answers with "file not there" after a stall. That is the ordinary case of a design deleted from the share, and it takes a different path after release.

The cheapest way to cover it is to reuse the parameterised test and add a fileGone field to THeldViewCase with a default of false. The existing brace-initialised cases then stay valid unchanged. A separate test would repeat the whole setup, which makes no sense when only the index entry and the final checks differ. When fileGone is set, the index points at "gone.tap", a file never added to TStuckFolder. The share itself still holds held.tap, and that is fine. I keep the file name in a local variable and compare the name label against QString::fromStdString of it, so the held-phase check still holds for every case.

The new case holds at the check and not at the read. A missing file should fail at the existence check, so holding at the read would probably never be reached for a file that is not there. Combining it with the machine leaving adds nothing the existing leave cases do not already cover, because there what the readers find is dropped regardless. So the new case is "AtTheCheckOfAFileThatIsGone", with atRead false and machineLeaves false.

After the box stops reading, the missing-file branch has to check four things. The reading label stays visible and now carries the exact text "No such file or directory". The stitch count remains empty. Picture() is null. The box then closes through btnOk, and I return box->result() so the outer flow finishes like the other cases. I also take a screenshot named "thumbs-design-view-gone" for visual review. The exact message is the system's strerror-style wording. If the production code builds its own text, or the platform words it differently, this expectation may need adjusting. I still need to check where the box gets the error string and that it shows it in lblReading and not in a separate dialog.

Production code may need work as well. The box has to turn a not-found answer from the folder reader into this state rather than hang in Reading or assume a picture exists. I need to confirm that the check path reports the error back to the box and clears Reading. If it does not, that is where the change belongs.

I'll also update the comment above the struct to mention that the folder may say the file is missing. Taken together, the test pins down that a stalled-then-missing file leaves the box responsive, with a clear message, no stale stitch data, and a normal OK close.